When the camera goes away or ends a recording on its own, the file still joins the media strip. Nothing tells the user that this recording was cut short by the camera. Each strip entry needs a way to carry a short note that the panel can show, so the user can tell which recordings ended early.

Today a strip entry is only a file name plus an optional thumbnail. The strip class exposes the file, whether the entry is a recording, and its thumbnail, but nothing describing how the entry came about. The capture work is moving into a session that reports results asynchronously. A recording the camera ended then arrives as an ordinary file, and the panel has nowhere to keep that fact once the entry exists. I'm adding a Note string to the entry, with NoteAt and SetNoteAt guarded by Valid, so an out-of-range index returns an empty string or is ignored.

An empty string means no note. That keeps it simpler than another optional. Keeping the note on the entry rather than in a side map on the panel means it moves with paging and removal. Add must set the note empty when it builds the entry. The panel's label update appends the note to the accessible description and uses it as the tooltip. Tests should check that a note is set and read back, that invalid indices are harmless, and that new entries start with no note.